The C++ sources are formatted inconsistently. Trailing comments are aligned to different columns, declarations wrap at different widths, and access specifiers sit flush in some classes and indented in others. The wanted outcome is one uniform, tool-enforced layout across the tree, so that reviews show only real changes and no whitespace churn.

Right now this header's formatting is hand-made. The trailing comments on the KeptPair members are padded to a shared column, and the CompactRun overload of cluster_decisions is wrapped over two lines even though it fits within a roughly 100-column limit. The rest of the project drifts the same way. Some files use flush public:/private: labels, include order varies, one-line function bodies sit next to expanded ones, and wrapping is inconsistent. The cause is that no formatter configuration is applied. I am not hand-tuning each file. I am running one formatter style over everything: 100 columns, indented access modifiers, sorted includes, short functions on a single line only inside classes, and trailing comments aligned only across consecutive commented lines.

In this header only whitespace moves. The outcome-offset and key comments keep their text, the two-line declaration collapses to one, and the KeptPair fields, their defaults and both cluster_decisions signatures stay identical. Nothing semantic may change. The test is that the build and the existing suites pass unchanged and that rerunning the formatter produces no further edits.